Finished games vanish once a new game starts. Players want games written to file as records they can save, reopen later (from a menu, a recent-games list, or by giving a file on the command line) and step through with undo and redo. A game set up from a custom position must reopen correctly.

GameSession keeps the current board, the side to move and a GameRecord of steps since the start, which is either the standard opening or whatever SetUpPosition was given. Once SetUpPosition has replaced board_, the session no longer knows where the recorded steps began. A record file needs the starting board, the side to move first and the steps, so I add startBoard_ and startSide_. GameReset sets them to the opening board with Black to move, and SetUpPosition sets them to the given position and side. StartBoard() and StartSide() expose them. I could rebuild the start by undoing every step, but that works against the undo state and the sliding animation. Storing the start is simpler.

A record probably also says who played which colour in a network game, so I add NetworkLocalSide(). It maps an Answering channel to White and anything else to Black. Tests should check that a game saved after SetUpPosition reopens at the same start with the same side to move, and that undo and redo then walk its steps.